When a settings write or a test mail fails, the error box says only that it failed. It never says why, for example which file could not be written or what the mail server replied. The file dialog filters are also fixed English strings, unlike the rest of the translated interface. Users need the failure reason in the box, and they need filters in their own language.

Today ShowBox takes only a kind, a caption number, a text number and a headless answer, and the handler tests install sees only the first three. Any reason behind a failure is thrown away. The mail test writes lastError to stderr and then shows a bare "failed" box. The settings dialogs ignore why WriteSettingsGroup returned false. The static helpers QMessageBox::information, warning and so on allow no second line. So I'll build a QMessageBox by hand, with the icon and buttons chosen from the kind, and put an optional detail string into setInformativeText. The headless stderr line appends the detail after a space. The handler signature gains the detail so tests can assert on it.

The detail comes last but before the headless answer, with a default, so existing callers keep compiling. Any caller that passed headless positionally probably needs a look. RunSetupDialog's language-load failure now passes its text to the handler. The filter helper builds "text(pattern);;all(*)" from translated texts, so the log, search and attachment dialogs can drop their literals. Tests should pin down that the handler receives the write failure's reason, that an empty detail adds nothing to the stderr line, and that an empty test run still shows an informational box.